When one band of a picture job fails, for example because a part thread throws while it measures its rows, the job still finishes as though nothing went wrong. It reports noise figures summed from only the parts that succeeded, and those partial sums look like a real measurement. The job should fail with the error from the failing part instead, so that nobody acts on wrong figures. This also needs a dependable way for tests to make a part fail. Separately, the picture-kind and noise-channel captions are written out in several places. They should come from one shared table.

At present each TPicPartThread runs DoWork with private accumulators, merges them into the targets once, and then leaves the TPicThreadList whatever happens. Nothing carries an exception out of a part. The waiter sees the list empty and the event signalled, and it treats the merged targets as complete. A part that threw simply contributes nothing, which is why the job can report partial sums with no sign of trouble. Catching inside the thread and swallowing the error hides it, and letting the exception escape Execute does not reach the job either.

The list is the natural place to carry the failure. Every part already holds a reference to it, it has its own lock, and the job's waiter already consults it. I'll give it an exception_ptr guarded by LockList/UnlockList. SetFailure keeps only the first exception: after one part fails, others may fail too, possibly as a side effect of termination, and the first is the most meaningful. TakeFailure moves the pointer out and clears it, so a reused list starts clean for the next job. The ordering matters. A part must record its failure before it removes itself from the list. Otherwise the waiter could see an empty list, call TakeFailure, get nothing, and report partial sums after all. I'll state that ordering in the class comment. The job-side code that waits on the list still needs a look so that it calls TakeFailure and rethrows; that lives in the implementation, not in this header.

Tests need a fault they can trigger on demand. I'll add a static TFaultFunction hook, a std::function taking the part, which runs at the start of every Execute. It is stored in a file-level variable and read without locking, so it must be set only while no job runs, and the comment says so. A test should install a hook that throws for one part only and check three things: the job surfaces that exception rather than figures, a second throwing part does not replace the first, and once the hook is cleared the next job succeeds with TakeFailure empty.

The caption work is independent. The switch inside PicKindCaption and the static array inside NoiseChannelCaption become exported tables, PicKindCaptions and NoiseChannelCaptions. The page tabs, the noise panels and the measure CLI can then refer to a single source, and the CLI can alias its name array with a static_assert on the count. Both accessor functions keep returning "" for out-of-range values. PicKindCaption indexes by Kind minus pkRGB because the kinds start at 1.